The staged-document purge works out each file's extension with its own inline string handling. That rule should live in one shared place. Other code can then split file names the same way, and the purge keeps its current behaviour: no extension when there is no dot, or when the only dot comes first.

Right now `purge_staged_documents` takes the filename's native string and finds the last dot with `rfind`. It treats a missing dot, or a dot at position 0, as "no extension", and otherwise takes everything after the dot. The comment above it states the rule: what follows the last dot, with a leading-only dot giving nothing. This is a small parsing rule copied inline. Any other place that needs a file's extension would likely write it again and maybe get the edge cases wrong. So I am moving it into a `path_parts` helper, from the new header, that returns an optional string_view. The purge then copies that view into an owned `ext`, because the loop after it lowercases in place.

Because the view points into `name`, `name` has to outlive `ext`'s construction. I am making it const and copying right away. The helper must keep the edge cases: ".png" gives no extension, "a." gives an empty one, and "a.b.c" gives "c". Empty and missing both count as "not kept", so the `ext.empty()` check still covers both. Tests should pin these cases and the names with no dot at all.